Long HTML tables that are paginated through the long-table layout have two problems. When the body has text above the table, the page-break measurement builds its samples with that text included. Yet on every following page the table starts on its own, so the room a row needs at a page break, and where rows begin there, can come out wrong. Measuring row heights is also slow for big tables: every distinct cell text is laid out separately, even in columns that never wrap. Pagination should match what the following pages really show, and measuring large tables should be cheaper.

Today measurePageBreak gets the content height of a dummy row from secondRowTop. That function rebuilds the document from everything in m_html up to the first row, then two copies of the row, then the rest. So any paragraphs before the table are part of the sample. The result is offset by m_firstRowTop, which comes from the full sample, and then bothRows is built from m_firstRowTop to search page lengths. On a following page none of that preamble exists. If the text above is tall, the page lengths I try are measured against a layout with the preamble, not against the table alone, and the bisection answers the wrong question.

I will have secondRowTop rebuild the sample from m_html up to m_bodyStart, then m_tableTag and m_headHtml, the two rows, and the tail from m_rowsEnd. That is the table as it stands on a continuation page. Because m_firstRowTop no longer describes this document, secondRowTop gets an optional out-parameter that reports the first row's line top in the same sample. measurePageBreak then uses that value for both the content height and bothRows. The default of nullptr keeps the later bisection calls unchanged. With the preamble gone, I lower the starting slack in the search from 48 to 32 pixels (counted in 1/64 units), which narrows the range the bisection starts from. The guard that fails when the second row does not fit at that length stays, so a row needing more room below makes the measurement give up rather than guess.

The second problem is cost. TextStyle::height lays out and caches each distinct string. Most long tables are mostly short codes and numbers in columns that do not wrap. For ManualWrap, a line of printable ASCII is as high as any other line in the same font. So I key those texts on one measurement of "0" and keep the real layout behind a separate measured function. I keep the test narrow: characters 0x21 to 0x7E only. A line separator, which makes more lines, and any non-ASCII character, which may fall back to a taller font, still get measured themselves. Spaces take the full path too, to be conservative. Empty text is excluded as well, because empty-cell heights are checked through height(QString()) and must stay exact.

Measure has grown too long, so I pull the per-row loop into sampleRow. That needs the styles, the style keys and the empty-cell records to outlive a single call, so they become members: m_styles, m_styleKeys and m_emptyCells. They are cleared at the start of measure. TextStyle becomes a nested type declared in the header and defined here, and sampleStyle takes a std::vector of it. The shape-style merging, where an empty cell's negative index is replaced by a text cell's style, moves along unchanged.

While here I move the HTML splitting out of this file: split, splitRows and their helpers cellText, balanced and skipBetweenRows, along with maxShapes. This file is then only about layout and measuring. split is still declared in the header, so I must make sure those definitions land in the file that now holds them and that the build links.

Tests should cover three things. First, a table preceded by a tall paragraph should paginate its following pages the same as the same table without the paragraph. Second, a non-wrapping column of varied ASCII texts should give row heights equal to the fully measured ones. Third, cells with non-ASCII text, line breaks or empty content should keep their exact heights, and a document whose empty cells disagree with their column style should still be rejected.